The info report names an ID3v2 tag only as "ID3v2" and does not say which version it is (2.2, 2.3 or 2.4). Users checking tag compatibility need to know the version. The parser already reads the version, so the report should show it, for example as "ID3v2.4".

TMP3Info exposes FoundTypes(), and its mitID3V2 bit says that an ID3v2 tag exists. The version byte parsed in ReadId3v2 is used there and then thrown away. As a result the info command's TagKinds can only print "ID3v2". I will keep the major version as a member, id3v2Version_, with an accessor, ID3v2Version(). It defaults to 0, which means no tag, and Clear() resets it so a reused object does not report a stale version. ReadId3v2 stores the version only after any reading of the frames has succeeded, so a tag that fails partway leaves it at 0. I chose a plain int over adding separate type bits per version, because the flag set stays unchanged for existing callers.

TagKinds gets an optional version argument. When that argument is above 0 it appends "." plus the number after "ID3v2". The JSON output probably still calls TagKinds without the argument, which needs a look. A test should pin down "ID3v2.3" and "ID3v2.4" for the matching headers, and 0 both for files without a tag and after Clear().